When an incoming message fails to import, the importer sets it aside at once. That is wrong when the file was only just written, because its writer may still be producing it. A half-written message should not be set aside or reported as failed.

What is wanted is that a message which fails but was only just written stays in the incoming folder, unreported, so a later scan can try it again. Only a message that has stood still for a while and still fails should be set aside. The import fuzz harness should state and check this rule.

Today the harness's `reset` empties the incoming, error and data folders and rewrites the patient file. It then hands the message to `deliver`, which writes `m.xml` and does nothing more. The file therefore always carries a fresh modification time. When the import fails, the harness requires that the error was not the machine's, that the patient files are byte for byte unchanged, and that the message has left the incoming folder for the error folder. Once the importer waits for a message to stand still before blaming it, that last check breaks: a freshly written message would now simply wait.

So `deliver` needs to be able to produce a message that has stood still. I will backdate its modification time with `std::filesystem::last_write_time`, setting it to the file clock's now minus two minutes. I also need to confirm in the importer that two minutes is safely past the age it requires. I am not writing a separate "old" file or adding a sleep, because a sleep would ruin fuzzing throughput. The backdating sits behind a defaulted `stoodStill = true` on both `deliver` and `reset`, so existing callers, such as the second delivery, keep their meaning. The header comment also gains the new rule.

In the failed-import branch, after the existing checks, I reset the same message with `stoodStill` false and scan again. I then require three things: the scan reports no failure, the message is still waiting, and nothing has been set aside. The scan's error text goes into the failure message. This pins down that freshness alone changes the outcome for the very bytes that were just judged at fault. The unit tests probably need the same backdating for messages they expect to be set aside.